The Halvane/Notch header directory is a flat pile that mixes theme primitives (fonts, palette, shapes, glyphs, the Claude mark) with reusable widgets, cards and session-list views. That makes it hard to see what belongs where. Please reorganize these headers into meaningful groups and update every includer, including this GUI test, so the build stays green.

This test includes KeyHint, NotchCardBackground and StatusPill together with NotchFonts, NotchPalette and NotchShapes, all from the flat Halvane/Notch directory. Those six are two different kinds of thing. The last three are theme primitives, the same as SymbolGlyphs and ClaudeMark. The first three are small reusable widgets. I am moving the theme primitives under Halvane/Theme and the widgets under Halvane/Notch/Components. Cards such as PromptCard go to Notch/Cards, and the session-list views go to Notch/SessionList. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. So every includer has to be updated at the same time, shell views and tests alike.

Files that included bare "NotchShape.h" or "Spring.h" switch to the NotchKit/ prefix, which matches how ImageBlur is already included. In this test the code itself does not change, only the include paths, sorted so Components comes before Theme. A successful build of all targets and a passing GUI test suite are the check. If any file still includes a stale path, compilation fails.